The field listing in main() leaves out several members of the HUD symbol and panel display records: the compression cue state and factor, the weapon label state and text, and the panel afterburner stage. It should cover them, so the listing of both records stays complete and matches their layouts.

main() walks the records with the FIELD macro. It probably prints or checks the name, and likely the offset or size, of each member of hud_symbol_rec and panel_display_rec. The HUD list goes from the ladder pitch and roll entries straight to target_range_on. The panel list goes from panel_rpm straight to panel_ias. If the structs now carry compression_cue_on, compression_factor, weapon_label_on, weapon_label and panel_ab_stage, this listing skips them. Any layout comparison built on it would miss them or show gaps. I need to confirm in the struct definitions that these members exist under those exact names.

I am placing each entry where the struct most likely declares it. The HUD entries go after ladder_roll_deg. panel_ab_stage goes between panel_rpm and panel_ias. That way the output follows declaration order and offsets rise steadily, which is better than adding them at the end of each block. I still need to check that order against the real struct. weapon_label is probably a character array, so its reported size should be the full array. A test should match the full output against the structs, including the offsets of the fields that follow the new ones.